Some screens need to flash a widget briefly in other colours to catch the eye, then return it to how it looked before. There is no shared way to do this today. A hand-made flash is likely to leave its colours, style sheet or palette behind on the widget. It can also act on a widget that was deleted during the pause. The wanted outcome is a brief flash that restores the widget's exact earlier appearance.

Today colore() sets a widget's text and background colours. It writes them into the widget's palette and into its own style sheet, and records them in properties (TEXTE_COLORE, FOND_COLORE, MARQUE_COLORE) so they can be read back. Nothing undoes it. Calling colore() again with the old colours is not a real undo: the widget may never have been coloured, or may have had its own palette or a styled background. So I want a helper declared next to colore(). It saves the style sheet, the palette, the WA_SetPalette and WA_StyledBackground attributes, and the three properties. It then flashes the widget through colore(), repaints it, and pauses with Pause::bloque. Afterwards it puts every saved piece back.

The order of restoring matters. Restoring the sheet brings back a palette, so the saved palette has to be set after it. If the widget had no palette of its own, I reset it with an empty QPalette and clear WA_SetPalette. A QPointer guards against the widget being deleted while the blocking pause runs, and a null widget returns at once. A test should flash labels styled in several ways, some already coloured and some with their own palette. It should check that the flash colours show during the flash, and that afterwards the pixels, the sheet and the colours read back are the same as before. The pixel-counting helpers in the tests can move into a shared support file.